On a touch screen, touching a label twice in quick succession, such as typing two zeros in a row, counts only the first touch. The second arrives as a double click and gets lost. Every quick touch should count as its own click, so fast input is not dropped.

TouchReporter::handleTouch reacts to QEvent::MouseButtonPress by checking for the left button and starting a touch. When a second touch follows quickly, Qt delivers it as MouseButtonDblClick rather than a press. That event type is not in the switch, so the touch never starts and the following release reports nothing. The simplest fix is to let MouseButtonDblClick fall through into the press case. It then goes through the same left-button check and the same bookkeeping. I considered handling double clicks separately or turning the double-click interval down, but for this widget a double click means nothing special. Treating it as a press keeps the logic in one place. I'll add a comment saying that a quick second touch counts as a touch of its own.

The existing label test should gain a step after the first click: send mouseDClick, then a release at the same point, and expect the click count to reach 2. QTest::mouseDClick sends the double-click event, and a release at the same point after it should count as a second click. The test then resets the counter to 1 so the later checks, such as the release outside the label not counting, keep their expected values. A double click with any button other than left should still be ignored, because it passes through the same button check.